Issuing a join token with `-token` is refused while a node is running on the same state directory, so an operator has to stop the node just to let a new machine join. That refusal is not needed. The running node keeps no join tokens in memory and reads the token file each time a peer joins, so a token issued beside it is accepted. `-token` should work while a node runs. The modes that write what the node holds in memory, and a second node, must still be refused before they touch any file.

Right now every mode after the read-only `-check-config` path takes the state directory lock. The comment above `StateLock` says this is because a running node would overwrite what a one-shot wrote, since it saves from memory. The `opt.token` branch calls `lockStateDir()` before `config.loadConfig()`, so `-token` fails with the "is in use by a running node" line just like `-migrate-state` and `-set-cluster-id`. The test reflects this. It lists `-token` among the refused one-shots, asserts that `join_tokens.json` does not appear while the node runs, and only issues a token after the node is killed with SIGKILL.

The reason for the lock does not hold for join tokens. The node holds runtime state, its identity and the cluster ID in memory and writes them back, so a one-shot that edits those files would lose its work. The join tokens are not held that way. The node reads the token file at each join, so a token written beside it is the one it checks against. The fix is to drop `lockStateDir()` from the token branch and leave a comment there explaining why it is left out on purpose. I also want to reword the comment above `StateLock` so it names the state the lock protects (runtime state, identity, cluster ID) and no longer says "every other mode". I considered splitting the lock into finer-grained locks per file, but the lock is there to protect in-memory copies, and tokens simply have none. Leaving the call out is the honest form.

One edge case is two `-token` runs at the same moment, or a `-token` run racing a node that is reading the file. That depends on how `JoinTokenStore` writes its file. If it replaces the file atomically, a reader sees either the old file or the new one. This still needs a check. The test now expects the token file to be named `join.token`, not `join_tokens.json`, so I must confirm that this is the name the store writes.

For the test, I will restructure the argument building into a `withCommon` helper so one-shot invocations and the namespaced node share the config and state-dir flags. The refused loop becomes `-migrate-state`, `-set-cluster-id blue` and `-repair`. `-repair` is a writing mode that should be covered too. Besides checking that the runtime state keeps its inode and contents, the test should check that `identity.key` is byte-for-byte unchanged and that `cluster.id` still does not exist. A small `inode` lambda that returns 0 on a failed stat keeps the before/after comparisons short. Before the loop, the test asserts that the starting inode is non-zero and that the identity is non-empty.

Next, while the node is still running, `-token` must exit 0 and leave the token file behind. This is the behaviour the task asks for. The second-node check in its own network namespace stays as before, so ports cannot be what stops it.

The end of the test proves that SIGKILL releases the lock. It can no longer use `-token` for that, because `-token` no longer takes the lock. It has to be a locked mode, so I will run `-migrate-state` after the kill, require exit status 0, and require that `runtime-state.json` now has a different inode from the one recorded while the node ran. That shows the mode both got the lock and actually wrote the file.